pyxtunectl's terminal questions, "Continue? [y/N]" and "Keep these settings? [y/N] (reverted in N s)", are always printed in English, even when the rest of the core's messages are translated. A user running in another locale should see these prompts in their own language too.

Today KeepPrompt::KeepQuestion builds its English string by concatenation, and ConfirmWarning runs the warning through CoreTexts::Text but then writes "\nContinue? [y/N] " as a literal. So the prompts never reach the translators and cannot be translated. I'll declare both questions as constants in the header, next to the class, the same way the other core texts are declared. The keep question holds a %1 placeholder so that a translation can place the number of seconds where its grammar needs it. A separate ContinueQuestion goes through CoreTexts::Text, and KeepQuestion goes through CoreTexts::Format. ConfirmWarning calls ContinueQuestion so the text lives in one place. The y/N answers stay the same in every language, and IsYes does not change.

Both constants also have to go into the translators' list. The test that checks every core text is listed should name them. The process test that drives the tool through a pty has to match the asked question per locale. It should set LANG (C or zh_CN.UTF-8) and clear LC_ALL, LC_MESSAGES and LANGUAGE, then check the translated wording. It should also check that the "[y/N] (reverted in N s) " tail, trailing space included, still appears in English.